The spec interpreter's main loop carries clutter that makes it harder to follow. It has a one-line wrapper around nested expansion that does nothing extra. Its only purpose is to hold a comment about named specs being redefined while they expand. It also includes <cctype>, which does not appear to be needed. The same stale include shows up in a few neighbouring spec files. I want this cleaned up with no change in behaviour: one way to expand a nested spec, with the note about redefinition kept where a reader will find it.

Right now `expand_named_text` only calls `expand_nested(cursor, text)`. Its callers are `expand_builtin`, `escape_named_spec` and the fallback branch of `escape_cpp`. Meanwhile the other branch of `escape_cpp` calls `expand_nested` directly for `compiler->cpp_spec`. So there are two names for one operation, and a reader has to check that they really do the same thing. The wrapper exists only to carry the comment. That comment explains why expanding a spec whose text a `%:include` may replace mid-expansion is fine: every text is kept until the end of the run via `keep_spec_text`, so the old text can be read in place.

I'll remove the wrapper and move its explanation onto `expand_nested`'s comment. That puts the reasoning beside the one function every path now uses. The alternative is to keep the wrapper and route `compiler->cpp_spec` through it too. That would only keep a function that adds nothing. The `named_spec_stack` push and pop around the call in `escape_named_spec` stays as it is. Failure handling is unchanged: a non-zero status from `do_spec_1` still ends the caller.

The `<cctype>` include goes, here and in the other spec sources that carry it. Before dropping it I should confirm nothing in these files still calls `isspace`, `isalpha` or similar. Character tests probably go through `AsciiClass` or hand-written comparisons. No new behaviour needs a test. Existing tests that expand built-in specs, named specs, and `%C` both with and without a compiler-specific cpp spec should pass unchanged. A test that redefines a spec through `%:include` while it is expanding would cover the scenario the comment describes.